The test that checks `prim`, `teiler` and `primzahlen` against simple reference algorithms joins all edge numbers into one input block. It never checks that the commands read correctly when input arrives piece by piece, one number per piece, which is how interactive or piped use delivers it. The `teiler` part also skips zero by assuming it is the first entry of `kanten()`, which is fragile. I want each number sent as its own input piece, with the same expected output, and zero excluded by value rather than by position. The tests should stay readable and cheap under slowed runs.

Right now `WieDerEinfacheAlgorithmus` takes `kanten()` once, builds one long `eingabe` string for `prim`, and assigns it as a single element of `prim.eingabe`. It then clears and reuses the same `eingabe` and `erwartet` strings for `teiler`, also as one element. Since `eingabe` is a list of pieces, the process gets everything in a single chunk. A reader that only works when a whole number and its separator come in one read would still pass. What I want pinned down is that each number, with its newline for `prim` or its trailing space for `teiler`, can arrive as its own piece.

So I'll push one piece per number with `push_back`, for both `aufruf`s, inside one loop over `kanten()`. That also lets me build the expected texts side by side, `urteile` for `prim` and `zeilen` for `teiler`, and drop the shared scratch strings that had to be cleared between uses. Both `ausfuehren` calls then come after the loop. The pieces and expected lines stay in the same order as before, so the expected output is the same text.

The `teiler` part skips zero by starting its index at 1. That probably works because `kanten()` begins with 0, but it ties the test to the list's order. With a single loop I test `n == 0` directly and keep the existing slowed-run rule: under `gebremst()`, numbers above 1<<20 are skipped, because listing every candidate near the top takes a good part of a second. The comment moves next to that condition.

For the divisor line I simplify the reference. Today it collects `unten` and `oben`, leaves the partner out when d*d equals n, and appends `unten` reversed onto `oben`. Instead I collect only the small divisors `klein` up to the root. First I print n/d for each in ascending order, which gives the large partners in descending order. Then I walk `klein` backwards and print each d unless d*d equals n. For a square, the root then shows up once, among the partners, where it falls in the descending order, as it does now. The square check is done in 64 bits (`std::uint64_t{*d} * *d`), although d is at most 65535, so the product could not wrap in 32 bits either. The trial loop already uses a 64-bit `d`.

The `primzahlen` runs keep their logic: a window of 16 starting 8 below each edge number, clamped at 0 and at 2^32, with every ninth edge under slowed runs. I'll compute `start` and `ende` as `std::uint64_t`, so the top edge never overflows and the count is simply `ende - start`. I'll also build the expected list before setting up `lauf`, and make `erwartet` local to each iteration. The message `<< s` still names the start on failure. `zahlen` is now needed only here, so it is declared just before this loop.

The test must pin down the exact output of `prim` for every edge number when fed one line per piece, and the full descending divisor list for every nonzero edge number fed one token per piece. It must keep the prime windows near every edge, including those next to 0 and 2^32. If the commands mishandle numbers split across reads, the new piecewise feeding should expose it. Whether that needs a fix in the reading code is something I still need to check.